The message client and the daemon are both tied to the public skgxn header. The client's requests take the group handle, and the daemon takes its event codes from that header. The messaging layer should work on a membership's connection directly, and the daemon should use shared event values. The event codes the poller returns to callers must stay exactly as they are now.

Right now pollGroup calls MsgClient::instance().pstatRequest with the skgxn_group handle. Inside MsgClient, a GroupLink helper copies commandFd, eventFd and eventSeq out of the GroupState and writes them back through storeBack. That makes the message layer depend on group_state.h. The requests are being changed to take a MsgLink& instead, so this caller has to supply one. I'll send the call through onMsgLink, which gives the lambda the handle's link and hands back the request's ErrCode. The existing failure handling then stays as it is: on error, members is zeroed and the event becomes skgxngeERR unless it is already skgxngeABT. I still need to check how onMsgLink treats a handle with no state, since the old null-handle check in MsgClient is going away.

The daemon now uses kEventReconfig, kEventSuspend, kEventResume and kEventAbort from the shared values instead of the skgxnge* constants. The two sets have to stay numerically identical, so I'll add a static_assert here, where both are visible, to catch drift at build time. A test should check that a poll which fails through the link still comes back with ERR and zeroed members.